SavePng and Median are private helpers inside one tool's source file, so other parts of the level tooling cannot reuse them. I want to write the camera's picture out as an opaque PNG, and take the median of a set of timings, from other code as well. Each should have one shared definition in the level tools namespace, and no copies should be made.

Right now this file defines SavePng and Median as free helpers next to DrawFrame and Shoot. SavePng grabs the camera raster through EngineUtil::GrabCameraRaster and returns false if there is no image. It forces every pixel's alpha byte to 255, because blending leaves its own alpha in the raster, then writes the file with RtPngImageWrite and destroys the image. Median sorts a copy of its vector and returns the element at size/2, or 0.0 when the vector is empty. For an even count that picks the upper of the two middle values. The shared header in tools::level is where Centre, At and FacingAlong already live, so it is the natural place to declare both helpers. I prefer one definition there over copying the helpers into each tool that needs them. The header will need <vector> for Median's signature.

In this file the work is mostly deletion. I drop both definitions and the EngineUtil.h include, which only SavePng used. I leave DrawFrame, Shoot and Milliseconds alone. The definitions will probably move into the source file behind that header, and I still need to confirm it includes EngineUtil.h and RtPng. I also need to confirm this file includes that header, so the remaining calls still resolve. If <algorithm> was only here for Median's sort, it may be dead, and I should check. A test should pin down the Median cases: empty input gives 0, an even count gives the upper middle value, and unsorted input works. It should also check that the saved PNG has alpha 255 on every pixel.